The main window tests expect the settings file path to be joined with forward slashes. That matches Linux, but on Windows the path comes back with the system separator after the app-data folder, so these checks fail there. The tests should pass on both platforms. They should still check that the remembered-firmware settings file and the "Unable to write to …" close report name the same file.

Two tests hard-code the separator. TheRememberedFirmwareFileIsReadFromTheSettingsFile compares SettingsFilePath against appDataFolder + "/FPBFU/" + the program's base name + ".INI". AnUnusableSettingsFolderReadsEmptyAndIsReportedAtClose expects the report "Unable to write to " + appDataFolder + "/FPBFU/qmr7-tool.INI.". The form probably builds the path with platform::kPathSeparator after the folder as given, so on Windows the expected strings differ from the real ones only in the separator. I could normalise the form's output in the test, but that would hide what the user actually sees in the report. Instead I'll define a one-character string kSep from platform::kPathSeparator near the top of the file and build both expectations with it. The test still pins the exact text, and on Linux nothing changes.

The appDataFolder prefix stays exactly as the fixture supplies it; only the parts the form appends use kSep. The setup line that writes the settings file with "/FPBFU/" can keep forward slashes, because Windows accepts them for file access. That is a write, not a comparison. Both expectations must still be full-string matches, not substring checks, so the file name, extension and trailing period in the report are all covered. This goes with the wider Windows work on fonts and the firmware-file tests, so these tests should be able to run on both platforms.